Lazy columns are meant to stay out of the output file until some row is actually given a value, with the earlier rows then reading as the fill value. Today the flush decides this by comparing block bytes against the fill, using two overlapping flags and a special case for zero-size columns. The rule should simply be: a lazy variable is defined once set() or set_text() has given it a value, and every block after that is written.

Right now Dataset::flush skips a lazy column when it is not `started` and either `unwritten` is set or holds_value says the block holds nothing but fill. holds_value returns true if `any` is set; otherwise it memcmps the first row against `c.fill` and the block against itself shifted by one row. So each flush of an untouched lazy column of nonzero size skips the scan, since `unwritten` is already set and is tested first. On top of that, `unwritten` is only set when `c.size != 0`, and flush re-sets it the same way, so zero-size columns take a separate path. And because `unwritten` is tested before `any` is consulted, a block that did get a value can still be skipped unless something else clears the flag; I need to check where set() touches `unwritten`. Two flags, `started` and `unwritten`, track nearly the same state.

I'll fold the state into `unwritten` alone: define sets it for every lazy column regardless of size, flush defers only while `unwritten && !any`, and the first block that goes to the writer clears it for good. This drops holds_value and `started` from Column and the Dataset declaration. Bytes that merely match the fill no longer matter; only an explicit set counts. I still need to confirm that write_fill and define_var cope with a zero-size lazy column that is now deferred. Tests should pin down: a never-set lazy column is never defined; one set first in a later block reads fill for the earlier rows; blocks after the first written one are written even with no values set; and a zero-size lazy column behaves the same way.